The scalefactor-band starts live in a process-wide global that settings derivation fills in as a side effect. The analyzer's MDCT plot reads that global when it draws band lines. The band starts should instead belong to the encoder instance being analysed, so that the analyzer and the tests do not depend on hidden shared state.

Today draw_mdct takes its band boundaries from the global sfb_bounds, picking short_starts or long_starts by block type. derive_encoder_settings fills that global with a memcpy from sfb_boundary_table. Elsewhere that global is being dropped in favour of a function that copies the row for a given header into a caller-owned record. The encoder set-up probably keeps such a record on encoder_state. The analyzer already reaches the encoder through analyzer_drive.encoder, which the test fixture now sets. So the plot should read the bounds from analyzer_drive.encoder->sfb_bounds. That needs encoder/encoder_state.h included here.

I could call sfb_bounds_for_rate from the plot with the current header. That would mean finding a header in the plot code and recomputing the row on every draw. Reading the encoder's own record avoids both and keeps one copy of the bounds. One edge case: analyzer_drive.encoder must not be null when the band lines are drawn. The fixture clears it in TearDown, so anything that draws must run with it set. I still need to check where encoder_state gets its sfb_bounds filled. A test should pin down that the band lines use the encoder's long and short starts.